Closing an exported listing tells the user whether it was written, but the verdict is unreliable. Today the export only looks at the stream's error flag and at what fclose returns. Nothing is synced to disk, so a write error that only shows at sync time goes unnoticed. A close that fails after the bytes already reached the file is still reported as a failed export. I want ending a written file to report exactly whether every byte reached the file. That means flushing, syncing with retries when interrupted, and accepting files with no sync such as devices and pipes.

Right now TCore::CloseExportFile reads std::ferror on ExportFile, then calls std::fclose, and reports a failure if either one complains. The buffered bytes only get flushed inside fclose, and nothing calls a sync. A file that the kernel accepted into its cache but could not write back is therefore reported as fine. In the other direction, any error from close counts as a lost listing, even after the data has been handed over. An interrupted close is one such case. A descriptor that is already gone, reporting EBADF, is another.

I plan to move the decision into a file helper in the kvl file layer. It flushes the stream and checks ferror. It then syncs through the injectable TFileCalls, retrying while the sync fails with EINTR, and closes the stream in every case. If the flush failed, the result is a failure. A good sync means success, whatever close says afterwards. When the sync fails with EINVAL, EROFS or ENOTSUP, the file has no sync, and the result of close decides. Any other sync error is a failure. CloseExportFile then clears ExportFile first and returns the negation of the helper's result. That way the pointer never dangles, even when the helper fails. I prefer this over adding an fsync call inside CloseExportFile, because other writers can then reuse the same rules. Routing the sync through TFileCalls also lets tests produce each outcome without a real faulty disk.

In this test file I want one table-driven test over the modes a file system can show. The modes are a good sync, two EINTRs followed by a good sync, EIO, a missing sync, and a good sync where the fd is closed underneath so that fclose fails. The last mode is a missing sync with the fd closed underneath, and that one must count as a failure. Each case writes "A,B\r\n" and checks the bytes on disk afterwards, so the verdict is tested against real content. SetFileCalls(nullptr) has to be restored inside the loop. A null stream must return false.

A separate test writes one byte to /dev/full, where the byte stays buffered until the flush fails. The helper has to report false there. The test is skipped on systems without that device. The listing tests also need a look, to confirm that a late close error no longer shows up as a failed export.